The settings window's controls still carry their form-designer names, such as lbColor, Ly, Lx, Label2, Label5, cmdExit and CommonDialog1, and the overlay's keep-on-top timer is called Timer2. Tests and code that read these names cannot tell the swatch from the knob or the close mark from a contact line without looking each one up. Each control and timer should have a name that says what it is. Behaviour must stay exactly the same, and the colour-dialog tests should read clearly.

SetControls declares every control in z-order with a comment saying what it is: "the colour swatch" for lbColor, "the slider's knob" for Ly, "the slider's track" for Lx, "the close mark" for Label2, and so on. The comments hold the meaning that the names lack. I'm renaming the members so the comments are no longer needed: lbColor becomes swatch, Ly becomes sliderKnob, Lx becomes sliderTrack, Label2 becomes closeMark, Label4 becomes author, Label5 becomes homeLink, Label6 becomes feedback, Label1 becomes tintCaption, lbLig becomes lightCaption, and cmdExit becomes turnOff. In the same window, CommonDialog1 becomes colourDialog, and frmNight's Timer2 becomes keepOnTop.

A typedef or reference alias would avoid touching every test, but keeping two names for each control only delays the confusion, so I'm doing a straight rename. Geometry, colours, fonts and declaration order stay as they are. Order matters because the list is the z-order and hit-testing probably depends on it.

In this colour test file, OpenDialog clicks the swatch. Holders checks the swatch, frmNight and the knob border. The red test checks that the knob's X1 does not move. The cancel test reads colourDialog.Color. Other suites need the same edits: the SettingsWindow tests, with keepOnTop.Enabled and ClickButton on turnOff, and the Scheme tests. The tests themselves should keep asserting the same values: 0x0000FF on all three holders, lngColor saved as "255", alpha 150, and a dialog colour of 0 after a cancel. Then a clean build plus unchanged results shows the rename is purely mechanical. Any code that looks controls up by string name still needs a check.